Today the options dialog cannot say where finished tests should go. Every result stays on the candidate's computer, and the class cannot collect results on its results server from the program. The dialog needs a Results page where the user enters the server address, the user name and the password. If the administrator has fixed the address and user for this computer, the page shows them but does not let the user change them. An address that cannot be used should be reported as soon as it is typed, not later when the first result fails to send.

Right now TFrmOptions builds its tabs from the common page with the timer and settings group boxes. SetValues fills those controls from TOptionsValues, and Values reads them back. UpdateOK enables the OK button only when ebStudentName is not empty. Nothing in the dialog touches a results server. TOptionsValues has no field for one, so the main window has no means to show or change where results go.

I want the Results page to be its own tab, built by one private helper that returns the page widget. That keeps the constructor readable, and the helper gives every control except the intro label an object name as the other controls have. The page holds a short intro, a form with the URL, user and password fields, and a note label. The password field uses password echo. The URL field gets a placeholder that shows the expected form of the address. The note label does two jobs. It shows an address problem if there is one. Otherwise it says either that the administrator set the server and user, or that the password is kept in the desktop's keyring. Using one label avoids stacking several messages that could contradict each other.

For validation I reuse ParseResultsServer from the results server code rather than writing a second check in the dialog. The parser already knows what it accepts, and its problem text is more specific than anything I could write here. If it rejects the address but returns no text, I fall back to a generic sentence so the user is never blocked without a reason. An empty address is not a problem at all, because it means results stay on this computer. UpdateOK runs again on every change of the URL text. It checks ebResultsUrl and lblResultsNote for null, because the page is built after the common controls and UpdateOK may run before the page exists.

When the values come from the system, I set the URL and user fields to read-only. A bad address then does not block OK, since the user could not fix it anyway. The password field stays editable, because the secret lives in the user's keyring, not in the administrator's settings. In Values I trim the URL and the user, but I leave the password exactly as typed, since spaces can be part of it.

The header needs the four new TOptionsValues fields, the member pointers and the helper declaration. The options flow in the main window has to fill the dialog from the stored results settings and the keyring, and only when anything changed write them back, skipping the address and user if they are set by the system. It must remove the secret when the password is cleared and start the sender again.

Tests should confirm the following. An unparsable address disables OK and the note shows the problem. An empty address leaves OK enabled as long as there is a student name. With ResultsFromSystem the URL and user fields are read-only and OK stays enabled even when the address is invalid. Values trims the URL and user but not the password. The note text switches between the administrator sentence and the keyring sentence depending on ResultsFromSystem.